In the test BadValuesInAStateTakeDefaultsOrLeaveThingsAsTheyWere, the comment before the kept-loop checks is a tangled double negative ("Nothing that puts no loop…"). It is hard to read. It should say plainly which cases leave the kept loop and paths in the slot.

The comment sits above gonePath, goneFolder and the keepsGone lambda. It says "Nothing that puts no loop or paths of its own in the slot takes the kept ones' place." That sentence stacks "nothing" and "no", and the "nor" list that follows only adds to the strain. A reader has to unpick it to learn what the checks expect: a failed load, a folder without loops, a restore that leaves the slot alone, and a save made while such a restore is queued all keep the existing loop and paths. I want to state that positively: what puts nothing of its own in the slot leaves the kept ones, and the four cases are joined with "and".

This is a comment-only rewording. The test's behaviour and the four cases stay the same, so no code or other files need to follow. I also need no new test. I only have to check that the new wording still names every case the checks below it cover.